When a quoted cell in a semicolon or comma-separated file contains a line break, as spreadsheets allow, the reader cannot tell that the field goes on in the next line. It treats the fragment as a complete line. When writing, such a field is not quoted, so the output breaks up. Quoted cells spanning lines should read and write correctly.

Today FieldSplitter::split consumes a quoted field up to its closing quote. If the line ends first, it just stops, and the caller has no way to know the field is unfinished. I want a flag, set when a quoted field opens and cleared when its closing quote is found, with an accessor leftOpen(). Then the caller can join the next physical line and split again. Reporting the state is simpler than having the splitter pull lines itself. On the writing side, needsQuotes must also look for carriage returns and line feeds, not only semicolons and quotes. The writeField comment should say so.

A related issue is where a quote counts as opening. Skipping any blank before a quote would let a tab separator be eaten, silently dropping an empty field. So the padding allowed before a quote excludes the tab when tab is the separator. separatorOf should likewise treat a quote as opening only at a field start and honour doubled quotes.

Tests should cover these cases:
- an unclosed quote leaves the flag set, and a closed one clears it
- an escaped quote at the end of a line still counts as open
- a tab-separated line with an empty field before a quoted one keeps that empty field
- writeField quotes text that contains a line break

The callers that read lines still need a look to make them join lines on leftOpen().